The overview's group counts treat a group whose name contains ", " as several groups. A locked asset in group "x, y" is tallied once under "x" and once under "y", so the counts show groups that do not exist. Each group name should be counted whole, exactly as written.

Today the overview report builds its `groups` map by splitting each locked asset's group names on ", " and counting each piece. In the test fixture, the first locked asset carries a single group whose name is the literal string "x, y". The test already checks that `groups` for that asset is a one-element vector holding "x, y". The tally still comes out as {"a":1, "x":1, "y":1}, which disagrees with what the asset itself records. The cause is the splitting step. It probably dates from a time when several groups were joined into one string, but now that groups come as a vector it breaks up real names.

The fix is to count each entry of `groups` as a whole key and not re-split it. Re-splitting cannot tell a comma inside a name from a separator, so it cannot be kept. I'll check where the counting sits in the report builder and whether the other scopes share it. The test should pin `any.groups` to {"a":1, "x, y":1}, with a comment saying a name containing ", " is one group. The file's header comment should stop saying group names are counted by their pieces.